For small books produced by the plain site generator, the book's table of contents is sometimes missing from the extracted article. The table is repeated on many pages, so it gets treated as page furniture and stripped first. The book's structure should still be recovered from it.

Right now `extract` runs `markedArticle(body, generator)` first and calls `bookContents` on `article.root` afterwards. That function strips what it has learned to be furniture. In a small book the same table of contents shows up on a large share of the pages, so it can be learned as furniture and be gone before `bookContents` looks for it. The page then falls back to `collectLinks` when `contentsPage` is set, or gets no contents at all, and the hierarchy is lost. The MkDocs branch already reads `navigationContents(body)` from the full body before the furniture is removed. I'll do the same for Plain: call `bookContents` on `body` up front, keep the result and whether it succeeded, and move it into `article.contents` later. When it fails, the `collectLinks` fallback stays as it is.

Reading from the whole body means the tree builder may now pick up empty headings. So a node with no page and no surviving children gets dropped, and that pruning is being handled in the tree code. A test should pin down a small book whose repeated table of contents is classed as furniture and still yields the nested contents. It should also cover a Plain page with no book table that still falls back to links only when it is a contents page.